When the main window ends an exercise, or replaces it with the next one, the old session is only deleted later, when the event loop next runs. Until then its simulated device keeps running: its clock can still fire the device's timers, and that can happen while the session is being torn down or just before. A let-go exercise should stand still from the moment it is let go, so that no timer tick reaches its device afterwards. The running exercise must be unaffected.

Today, when a session is let go, RunExercise and EndExercise in MainWindow disconnect the old ExerciseSession from the window, release it and call deleteLater. Deletion waits for the event loop, and so does every tick of the device's clock. A pending tick of Timer1, the key timer, the ramp timer or another device timer can therefore be delivered to a device that is already on its way out. If the tick arrives during destruction, it may touch members that are already gone. Nothing stops the clock between letting go and deleting.

I want the clock stopped at the moment of letting go, not later. The session gets a StopDevice that stops its clock for good; the window may still show the device until the session is deleted. Both places in MainWindow that let a session go call it before deleteLater. The ExerciseSession destructor also calls it, right after setting ended_, so a session deleted any other way also stops its device before its members are torn down. Stopping the clock only at destruction would be too late: events run between deleteLater and the delete. Cancelling deleteLater and deleting right away is also wrong, because the session may be in the middle of its own signal handling when it is ended.

The test should cover both paths, ending and replacing. After the first session has run for a while, some device timer has a next tick on sim.clock. Right after the session is let go, none of Timer1, Timer2, DiagnosticTimer, KeyTimer, AlarmBlinkTimer or SetpointRampTimer may have one. The test then runs events, flushes deferred deletes and runs events again, so teardown happens inside the test with no stray tick. In the replace case, the new session is distinct from the old one, so the old one's simulator reference stays valid until the deferred delete actually runs.